The result page after a battle goes on to the map by itself after a few seconds. A player who is still holding or tapping a key from the fight can skip it before reading it. On a loss it says only "Defeat" or "Out of fuel": it gives no reason and no hint about what to do differently. It also shows on top of whatever is left of the battle's panel and picture.

The page should wait for a key pressed after it has appeared, except in the demo, where it should still go on by itself. After a loss it should say why the battle was lost (sank, shot through by which enemy tank, out of rounds, out of fuel) and give a short tip. It should stand on a clean black screen.

Right now ResultScreen passes kShownMs and kLeadMs to WaitScreen, so the page times out by itself. The text comes from lines(), which gives a fixed list: the heading, enemies destroyed, shots and hits, time, the line about the front, and the prompt. Result carries only the outcome and the counts. It does not say how the tank was lost, so the page has nothing to explain. enter() builds the page sprite without clearing the battle's sprites or setting a background colour first, so whatever the battle left behind can still show around it.

For the timing I'll give WaitScreen a public kForever and move the constant there from the intro screen, which keeps its own private copy today. ResultScreen then uses kShownMs only when app.m_demo is set and kForever otherwise. WaitScreen should also drop keys pressed before the lead time runs out. Otherwise a key held from the battle's fade could close the page unread, and the header comment needs to say so. I'm not adding a separate timer inside ResultScreen, because the wait-for-a-key behaviour belongs in WaitScreen.

For the explanation, Result gets a cause (Sank or ShotThrough), an outOfRounds flag and the enemy TankKind. BattleScreen::finish fills these in. It sets the cause only on a Defeat where the tank is no longer linked, and uses m_wy below Tank::kSunk to mean sank. It sets outOfRounds when m_rounds is 0, and takes the enemy from Campaign::enemyKind. Two static helpers, cause() and tip(), return empty strings for a victory, so lines() can add the cause after the heading and the tip before the prompt, and skip either one when it is empty. The tip on an out-of-rounds loss points to the supply truck, and so does the tip for running out of fuel. A defeat that is neither a sinking nor a shot-through gets no cause line but still gets the general tip, unless it is out of rounds. In enter(), app.removeAll() and a black setColor go first.

The battle test needs cases for shot through, out of rounds and sank, alongside victory and out of fuel. It should check the cause text and "Tip: ". It should press Enter at the moment the page appears and expect that key to be ignored. It should check the page is still up after kShownMs and that a later Enter leads to the map. The map and never-stuck tests that relied on the page leaving by itself now have to press a key on it, and their timings move later.